When zelto renders a long file and stderr is a terminal, the progress line always reads "zelto: rendering [....] NN%". This holds whatever command is running, so a master run, or a batch of several jobs, gives no hint of what the bar is measuring. The caller should be able to say what the bar describes, with "rendering" kept as the default. That way the progress output matches the work actually in progress.

Today ProgressBar takes only whether it is wanted, the total frame count and the sample rate. It turns itself on only when stderr is a tty and the input is longer than ten seconds' worth of frames. Its update path prints the fixed text "\rzelto: rendering [%s] %3d%%". renderLoop builds it from opt.progress and the reader's declared frames and rate, so whatever the caller knows about the job is lost. I want the label to come from RenderOptions, which the command layer already fills through renderOptions(args). So I'm adding a progressLabel string there, to be checked in the Renderer header, and passing it to the constructor.

The bar keeps its own copy of the label as a std::string, because the options object only needs to outlive the loop. An empty label falls back to "rendering", so existing callers and default-constructed options behave exactly as before. I don't want a format string or a prefix callback here; a plain word is enough, and the width of the 40-slot bar stays unchanged. The clear-line sequence in the destructor already wipes the whole line, so a longer label needs nothing extra. A test should pin down that an empty label prints "zelto: rendering [" and that a supplied label replaces that word. Where master or batch mode sets the label still needs a look.